The settings-file tests only cover ordinary files and a few write failures. Nothing checks what happens when Tevaro.ini is hostile: random binary bytes, our keys buried in garbage, tens of megabytes of lines or zeros, or a folder in its place. Nothing checks a file that really cannot be written, even as root: immutable, or on a read-only mount. In every such case the window should still start with sensible values. A save should either work and keep every line it does not own, or fail with the usual "に書き込めません" message. A failed save must leave the old file byte for byte and no stray files next to it.

Today's tests in this suite cover first saves, a missing folder and an unwritable path, where Tevaro.ini is a folder and the data goes elsewhere. They always feed the reader well-formed INI text. They never check that a restore copes with bytes that are not INI at all, or that a save on top of such a file keeps what it does not understand. The read-only checks also lean on file modes, which mean nothing when the suite runs as root.

For hostile contents I want a data-driven test. A fixed 64 KiB of random bytes from a seeded QRandomGenerator makes runs repeatable. Putting the same garbage around a small "[SET1] C1=12" block checks that our keys are still found: the restored frame rate must be 12, not row 1's own 25. Two rows probe the size limit the reader probably enforces; the IniFile tests name it MaxFileBytes. One is more than 50 MB of short "k=v" lines, the other a tiny file grown to 50 MB with QFile::resize, which leaves a hole of zeros. A folder at the path is the last case. In every row the restore must give the defaults for what it cannot read: window left 20, preset index 1, and the program folder as output folder.

The save is where the rows split. For the garbage rows it must succeed, and I need to say what "kept" means without pinning down how the writer lays out its own keys. So I split the file at both LF and CR and drop the section headers and keys the program writes itself, matched by a regular expression. The foreign pieces left before and after must be equal. A fresh restore must then read back 321 and the same frame rate. For the oversized files and the folder, the save must throw the exact native-path message. The path must still be a folder or a file, as before, and its bytes must be unchanged. In all rows the test folder may hold only Tevaro.ini afterwards, so no temporary or backup file is left behind.

For read-only places there are four rows: file mode, folder mode, an immutable file and a read-only file system. Root writes straight through the two mode rows, so for them either outcome is accepted. A success must really have stored 44 and kept the "; mine" comment line. A refusal must give the message and the old bytes. The immutable and mount rows must fail. Setting the immutable flag needs privileges, and mounting needs a small disk image. Both can be missing, so each skips with its own reason and does not fail.

This needs support code. The immutable case wants a helper that sets the flag on construction and clears it afterwards, saying why when it cannot. The small-disk helper is probably already used by the full-disk tests, but it likely needs a way to turn the mount read-only and to explain a failed mount. A scope guard puts the folder's owner permissions back, so that a read-only folder does not stop the temporary directory from being cleaned up.

If rows fail, the cause is probably in the reader and writer, not the tests. The reader should stop at the size limit, not load 50 MB, and the writer should refuse to replace a file it could not read. Both would need a look against the IniFile changes that come with this.